The fast engine only shares a patch search among threads once candidates times known pixels reaches a fixed threshold. The threshold cannot be changed at run time, so tests on small generated pictures never run the threaded path. Its tie-breaking and early stopping therefore go unchecked against the plain search. I want the threshold adjustable from outside, so a test can share every search and set it back afterwards. I also want work split among the threads in a fixed, even way, so which thread scans which candidates does not depend on timing.

Today `FindBestCandidate` goes parallel only when a pool exists, it has more than one thread, and `candidates * patch.Count()` reaches the constant `kParallelWork` of 200000. The candidate runs are cut into chunks of `kChunk` (512). Threads then pull chunks through a shared atomic counter with `fetch_add`, so the set of chunks a thread sees depends on scheduling. The result is still correct, because each thread takes its chunks in increasing order and the reduction keeps the smallest sum and the first position among equals. But small test pictures never reach 200000, so none of this is exercised.

I am turning the threshold into an atomic `parallelWork`, defaulting to 200000, with a setter declared next to `SetSearchKernel`. Tests can pass 0 to share every search. Since the comparison is `>=`, 0 makes every search with a multi-thread pool take the parallel branch. I still need to check that empty candidate lists return before that point. I am also replacing the atomic counter with a fixed deal: thread t scans chunks t, t+n, t+2n and so on, where n is the pool size. Each thread still goes in increasing order, so the existing reduction argument holds and the comment should say so. Halving `kChunk` to 256 keeps the dealt shares about equal, since a fixed deal cannot rebalance itself the way work-stealing could. Which chunks each thread scans then no longer depends on timing, which makes failures repeatable.

If there are fewer chunks than threads, some threads scan nothing and their `LocalBest` stays not found, which the reduction already skips. The shared limit still lets early stopping cross threads, so timing may change how much gets summed but should not change the outcome. Tests should force sharing and compare against a plain full search on noisy pictures with few levels, so that ties are common. They should do this across thread counts and kernels, and reset the threshold to 200000 in cleanup.